Building a Book of swaps in parallel is not consistent when another thread re-registers a calendar during the build. Each trade looks calendars up in the live global repository, so one trade can be built partly against an old holiday list and partly against a new one, and different trades in the same book can disagree. The growth cache is also stamped with the current generation rather than the generation the build actually used. Every lookup in one book build should see the calendars of a single moment. A change made during the build should be picked up by the next call.

Today the Book constructor parses conventions and then fans the trades out through forEachChunk. Calendar lookups deeper down go to CalendarRepository::instance(), which is the live, mutable registry. A replace() on another thread can land between two lookups for the same trade. At the end the constructor records CalendarRepository::generation() as growthGeneration_. That value may be newer than the calendars the trades were built with, so a change made mid-build could be silently treated as already incorporated.

The repository side now offers snapshot(), a copy taken under the shared lock together with its generation, and a thread-local pinned view that CalendarRepository::current() consults. The swap and growth code now call current(). I take one snapshot at the top of the constructor and pin it with a ScopedView. Because the pin is thread_local, the pool workers do not inherit it, so each chunk lambda must open its own ScopedView on the same snapshot. The swap constructor's SteadyView sees the pin already set and reuses it instead of taking a fresh snapshot per trade.

I stamp growthGeneration_ from calendars->snapshotGeneration(), so a change made during the build is seen as stale and picked up on the next call, just as for a single swap. I also route the worker count through checkedThreadCount instead of max(threads, 1U). How that behaves for zero or excessive counts still needs a look.

Tests should cover several things. Concurrent replace() during a multi-threaded build must never yield a book mixing calendar versions. The recorded generation must equal the snapshot's generation. A later call must refresh growths after a mid-build change.